Thumbnails of cloud events cannot be fetched today: every thumbnail request is refused outright and the app never gets a picture. The thumbnail path should work end to end. Given an event, it should find the event's stored files, get access for the picture, download it and cache it on disk, then deliver it to the app with the event id and a clear status for each kind of failure. The port of the cloud storage also needs to be settable so tests can point it at a local server. Without this, cloud event lists show no previews.

Right now the thumbnail entry points are placeholders. Init and destroy succeed, the block and unblock steps do nothing and return 0, and `Cbmd_CDown_GetFileIconProcess` returns `COS_ERR` for every request. I want to drop those placeholders and write a real thumbnail module. Its shared declarations belong in this internal header, next to the list-group ones, so the HTTP callbacks, the cache code and the play path can all reach them.

A thumbnail takes several steps. The client needs the event's list of stored files, then the access texts (headers and host) for one file, then a GET of the picture from cloud storage. The first two steps are HTTP tasks whose replies arrive on callbacks, so I'm modelling them as two fixed tables of task records: `CBMD_EID_TASK_NUM` for event details and `CBMD_FILE_TOKEN_TASK_NUM` for tokens. Each record gets a one-byte state. The callbacks write that state under the module lock, and only while it is SENT. The task's user reads it without a lock. That is why the state is a `std::atomic<uint8_t>`: once it leaves SENT, the entries and texts belong to the user. I also want distinct failure states, so a caller can tell an HTTP failure from a 102 answer and from an event with no files. The receive buffers get one spare byte so a reply can be terminated and parsed as text.

I'm caching the event's file list on disk so a repeat thumbnail skips the query. I could keep a separate on-disk struct, but that would duplicate nineteen fields. Instead the file entry starts with the saved fields and ends with the memory-only ones (tick, headers, host). A `static_assert` pins `uiRecvTick` at offset 452, so the saved prefix can't drift. Entries loaded from cache therefore come with no texts and no tick. `Cbmd_CDown_EidFileTokenValid` reports them as invalid, and a fresh token is requested. Texts older than `CBMD_CDOWN_TOKEN_AGE_MS`, which is 10 hours, are treated the same way. A damaged cache file is removed and counted as a miss.

The cache file names come from event ids and file ids, which are text from the service. So I need a name check: 1 to 127 characters, only letters, digits, underscore, dot and hyphen, and no leading dot. Anything else is refused, and no path is built from it. Cached pictures outside the range from `CBMD_CDOWN_ICON_MIN` to `CBMD_CDOWN_ICON_MAX` bytes are ignored. A HEAD/BODY reading state, plus a count of open picture connections, makes it possible to check that every socket gets closed.

The storage port appears nowhere in the replies, so it can't be learned from the wire. It defaults to 443, and a setter lets tests use a local TLS server; passing 0 restores 443. It is kept in an atomic because the setter and the connection code may run on different threads. Alongside this, the test harness needs to pass extra arguments to the local services script. The message log also needs to capture the thumbnail message's event id, length and buffer, and free that buffer, because the receiver owns it.

Tests should cover these points:
- A thumbnail arrives as bytes identical to what the server served, under the right event id.
- A second request is served from the cache.
- Each failure maps to its status: no config, send error, HTTP error, and an event with no files.
- The open connection count returns to 0.
- The name check holds at its edges: 127 versus 128 characters, a leading dot, and a stray character.
- Setting port 0 brings back 443.
- Freeing a record that is not a task returns 2.
- A token older than the age limit is requested again.